The graph window's texts stay in English whatever language Tidemark runs in. This covers the Save, Print and Close Graph menu items, the Save Graph dialog with its PNG/PDF filter, the "graph could not be printed" alert and its title, and the note after the graph goes to a printer. The rest of the main window is being made translatable at the same time, so these graph strings stand out as untranslated. They should go through the translation system like other window texts, so a translated build shows them in the user's language. Their English wording should not change.

The graph code in MainWindow writes its user-facing strings as QStringLiteral: the three graph action titles, the Save Graph caption and its file filter, and the print-failure message. Translators never see these. One string is already translatable: printGraph uses tr("the graph") when it builds the sent-to-printer note. But the printer error title comes in as print::PrinterErrorTitle, a bare constant, and print::SentToPrinterMessage builds its sentence without a translator.

For strings that belong to this class, I'll use tr(), since their context is MainWindow, the same as the startup and PDF-export strings. The shared print texts follow what the print module is doing. Its messages now sit in the "PrintMessages" context, marked with QT_TRANSLATE_NOOP, and the functions take a Wording argument so the caller decides whether they come out translated. So the title goes through QCoreApplication::translate("PrintMessages", print::PrinterErrorTitle). SentToPrinterMessage gets TranslatedText, which I expect from platform/messageboxalerts.h, so I need that include here. One alternative is to wrap the finished message in tr() on my side. That would not work, because the sentence is put together from parts and tr() would never match it, so the module has to translate its own pieces. PrinterErrorTitle has to be registered under "PrintMessages" wherever it is defined, or lupdate won't pick it up. That still needs a look.

I should check that SentToPrinterMessage really takes the Wording parameter in this form, and that the lookup context for PrinterErrorTitle matches where it is marked. As for testing: with no translator installed, the strings must stay exactly as before, including "Save Graph as PNG or PDF...", the filter "PNG pictures (*.png);;PDF files (*.pdf)", and "The graph could not be printed." It would also help to run lupdate and confirm these strings now show up in the MainWindow and PrintMessages contexts.